The project settings file has no place for the camera a print is meant to be tracked by. A project cannot record the frame size, field of view or working distance (ART315) for its targets, so these must be retyped on every run. I want a [camera] section in the settings file to hold them, with the command line still overriding the file key by key.

Today ProjectSettings holds units, fail-below, the check limits and re-graded codes. SettingsChoice records which of those the command line gave (unitGiven, failBelowGiven), so that the finder takes the file's value only when the command line is silent. A [camera] section needs the same treatment. I am adding optional cameraWidth, cameraHeight, fieldOfView and workingDistance to ProjectSettings. They are optional so that an absent key leaves the default in CheckOptions. I am also adding cameraGiven, fieldOfViewGiven and workingDistanceGiven to SettingsChoice.

Width and height share a single flag because --camera gives both as WIDTHxHEIGHT. When --camera is given, a file's width must not mix with the command line's height. The SettingKeys table also needs the four camera keys, and the finder needs matching override logic. The test should pin down several cases. The file alone yields 1280 and 2.5. --no-config falls back to the defaults. A command-line camera and working distance win while the file's units and fail-below still apply. The unknown-key message should now list camera.